On high-DPI screens the launcher's splash screen is wrong once the process is DPI-aware. It is drawn at the bitmap's raw pixel size, so at 144 or 192 DPI it looks small next to everything else. The splash bitmap should take up the same share of the screen at any DPI as it does at 96 DPI, centred as before, and scaled smoothly.

Today `SplashScreen::create` reads the bitmap's size through `bitmapSize`. It centres a window of exactly that size using `SM_CXFULLSCREEN` and signed arithmetic, so a bitmap larger than the screen gets a negative position. `onPaint` then BitBlts the bitmap 1:1. That is fine while the system scales a DPI-unaware process for us. The launcher is about to set DPI awareness from the runtime's version before the first window is made, which is why the splash moves after runtime discovery in `prepare`. After that, a DPI-aware process sees real pixels, and the splash shrinks. I treat the bitmap as made for 96 DPI. I read `LOGPIXELSY` from the screen DC, release the DC at once, and scale width and height with `MulDiv` before centring. If `GetDC` fails or reports no DPI, I keep the raw size.

For painting I could compute the scale again, but the client rect already holds the scaled size, so I stretch to that with `StretchBlt` in HALFTONE mode, which averages pixels instead of dropping them. HALFTONE normally wants the brush origin reset, but a SRCCOPY uses no brush, so I skip that. If `GetClientRect` fails, nothing is drawn. A test should check the window size at 96 DPI, which should be unchanged, and at a higher DPI, where it should be scaled. It should also check that centring stays correct when the scaled bitmap is larger than the screen.